The menu items added on top of the designed File and Info menus, such as the one that opens the folder of recovered workbooks, have cryptic two-letter names (fw, vv, vm, fb) that say nothing about what they do. They should read plainly in code, tests and object lookups, so the form's own items stand apart from the later ones.

In the menu building, the hidden "Recovered workbooks (&W)" item is held in the member fw and given the object name "fw". The recovery code shows it with setVisible whenever the recovered folder holds anything. The spreadsheet export wiring connects it to fw_Click, and the results wiring uses it as the anchor when inserting "Open workbook". The tests also check fw->isVisible(). I am renaming the member and its object name to recovered_workbooks, so every one of those uses has to follow. I am keeping the form's designed items (fo, fp, fs, fl, fx) as they are, and the handler name fw_Click stays.

The comment above the menus says the access keys are set in app/shortcuts.cpp. That is probably stale now, because each item's key is set where it is wired, so I am pointing it at the folders' wiring.cpp. Lookups by object name, like findChild for the view menu, the magnifier and the next and previous picture items, break silently if one is missed. The startup menu test and the visibility assertions should pin the new names down.